The entry test support header still carries helpers that no test needs any more. The test-only accessor `LineSize()` on the test entry class and the free helper `Msg()` for reading an exception's message have lost their callers now that the entry tests are being consolidated. Remove this dead surface so the support header only offers what the tests actually use.

The support header wraps `CResourceEntry` in a test class that exposes internals like `LinePtr()`, `ValueOffset()` and `LineSize()`. It also has `CatchSea`, which runs a callable and returns the caught exception, and `Msg`, which returns `e.m_message.Str()`. The only `LineSize()` check was a length assertion in the line-assignment test, and that check is being dropped. The only outside caller of `Msg` was the self-test's allocation-failure case. That case now goes through `ExpectSea` with code 0, which also checks the code, so it is a stricter test than before.

That leaves `ExpectSea` as the one remaining user of `Msg`. I can inline `e.m_message.Str()` there rather than keep a one-line helper around, and its behaviour does not change. Before deleting, I still need to search the rest of the tests for any other `Msg(` or `LineSize()` callers. There is nothing new to test here. The suite just has to keep compiling, and the existing `ExpectSea` assertions cover the inlined comparison.